The test file and the RTAS chunk code do not match the project's formatting style. Some lines run past the column limit, and some case labels are not indented inside their switch. I want them reformatted to that style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In the RTAS chunk test, the data vector in RestoredValuesAreLimitedAndUnknownOrMissingEntriesIgnored wraps its braced initializer to line up with the opening parenthesis. The formatter wants a break right after `Concat(` and the whole list on one indented line. The chunk code needs the same kind of fix. GetOwnChunk has a memcpy on the same line as its `if`, and that line runs long. GetChunk has an over-long return and an over-long PutBigDouble call. SetChunk and SetOwnChunk have breaks that the formatter places differently. The case labels in ParseEntries sit flush with the switch instead of one level in. I'm fixing these the way the formatter lays them out, not by hand, because a hand layout would drift again on the next format run.

This is whitespace and line breaks only. Every token stays the same and in the same order, including the test's marker, entries and trailing bytes, and the `return 1` paths. So the test should keep passing exactly as before with no new assertions. The only check is that the build and test run still match, and that the formatter reports nothing further.